The folder picker on the destination page misbehaves in three ways. A folder highlighted with a single click is ignored by "Aceptar", which takes the folder the lists are in instead. "Nueva carpeta" fails silently when a name is refused: a hidden entry with that name, a "/" in the name, a name too long, or a destination folder that no longer exists. The user gets no message. The destination box is an edit field that cuts off long paths. Aceptar should take the highlighted folder. Every failed creation should name the folder and give the reason. The box should show the folder's own name and the full path.

Today the picker's "Aceptar" probably reads the folder the lists are currently in, so a folder highlighted with a single click counts for nothing unless it is double-clicked open. That surprises a teacher who clicks "Frutas" and presses Aceptar. I want Aceptar to take the highlighted item when there is one, including the ".." entry for the folder above, whose item data holds the native path of the parent. The lists themselves should not move on the click. The test checks that folders(f)->path() is still the start folder before the press.

When the highlighted folder already holds a file, the existing rule for an unsuitable folder should still apply. I expect the picker to stay open with one message, the lists opened into that folder, and the destination box still showing the default. I will pin that combination rather than reason about it afresh. The test also checks that state.destinationFolder equals the chosen folder in this case while the box does not change, so the test records whatever that split turns out to be. For a clean folder, the picker closes and both the state and the box hold the chosen path.

"Nueva carpeta" currently shows only the taken warning ("Carpeta elegida"), for an empty answer or a name taken by a visible folder or file. Every other failure leaves nothing created and says nothing. I want each of those to raise a warning titled "Nueva carpeta". It starts "No se ha podido crear la carpeta:" followed by two CrLf and the native path of the folder, and its last line gives the reason.

The reasons I can name are these. "Ya hay un elemento oculto con ese nombre." covers a hidden entry. "El nombre no puede llevar el signo \"/\"." is used for both "x/y" and "../Fuera". "La carpeta en la que se crearía no existe: " covers a missing destination. A 300-character name should surface whatever the system reports, so that row only demands a non-empty last line. An empty answer at a missing destination is a Cancel and must stay silent. The message's folder path goes through QDir(...).path(), so a destination typed with a trailing separator compares cleanly.

The destination box also changes. A QLineEdit made display-only had to fight typing, selection and setText. A path label that takes no focus and allows no text interaction fits better. It elides the middle with an ellipsis so the last folder name stays visible, and it carries the full path in its tooltip and in path(). Tests that read the box through QLineEdit::text() move to path() on the new control. That includes folderBox here and the tests of the destination and build pages. The test that pressed setText on the box to simulate the picker can drop that line, since the page should refresh the box from the state itself. The QLineEdit includes go away in those test files.

For the tests, I add a highlightFolder helper next to openFolder. It finds the item whose UserRole data matches the native path, scrolls to it and clicks the center of its visual rect, as a user would. The highlight cases cover a subfolder with and without a file, and the parent. For newFolder, I replace the warned boolean with a string column: empty means no message, "taken" means the existing taken warning, "*" means any reason, and anything else is the expected start of the reason line.